When a new database is made at a name where nothing exists yet, the file is created empty at that name and then filled in place. If the program is killed or fails partway, an empty or half-built file is left under the chosen name, and it looks like a database. The new database should appear at its name only once it is whole, so a stop at any moment leaves either nothing or a complete database there. A file that another program puts at that name in the meantime must never be replaced.

This file already has renameOver. It renames one file over another and then opens the target's folder and fsyncs it, so the rename reaches the disk. The plan is to build the new database beside the chosen name and give it that name at the end, the same way backups are handled. renameOver is wrong for a name that should be free, though. std::rename replaces silently, so a file that another program made at the name while the build ran would be lost. A pathExists check just before std::rename leaves a race window, so I don't want to rely on it.

So I am adding a rename that refuses to replace. I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, and older kernels lack the call, which shows up as EINVAL or ENOSYS. For those I fall back to link followed by unlink: link never replaces anything, and it fails with EEXIST even when only a dangling symlink sits at the target. A file system without hard links, such as FAT, answers with EPERM or EOPNOTSUPP. There I fall back to checking the name and then doing a plain rename. That is the only place a small window remains. One edge case: if link succeeds and unlink fails, the file is left with both names. The caller still removes its work file, so that is probably enough. I return the errno value rather than a bool, so the caller can tell EEXIST (a file is there, report VKR_FAILED) apart from a real error it can describe. The folder fsync moves into a shared helper, used by renameOver and by the new function only on success.

I still need to check that renameat2 and RENAME_NOREPLACE are declared with the headers and libc this file builds against. The tests should kill a child at random moments and confirm that the name holds nothing or a whole new database. They should also confirm that a file made at the name during the build is kept.